Two copies of the game running at once overwrite each other's statistics. Each saves the whole record it loaded at start-up, so whichever saves last wipes out what the other counted. Saves should add this run's counts to whatever the file holds at that moment, and the game should show the combined totals. A preferences save should also report how it went, so that a replaced link can be mentioned.

Services now saves statistics differently. saveStatistics receives a StatisticsChange and fills in `merged` rather than taking a full Statistics. savePreferences returns a StoreResult, and StoreResult gains a fourth field, Replaced. This in-memory test double still keeps one `stored` record. Its loadStatistics copies that record, its saveStatistics replaces it outright, and savePreferences returns nothing. It has to match the new interface, and it has to make the merge visible to tests. So I add a `file` pointer that defaults to the fake's own `stored` but can point at another fake's `stored`. That lets two games share one file. Loads read through the pointer. A save applies the change to whatever that file holds at that moment with Apply, writes the result back, and hands it out as `merged`.

A status other than Ok still returns early and leaves the file untouched. Its result carries "memory" and two empty strings. savePreferences stores the preferences and returns Ok. Tests should pin a few things. When two games count against a shared file, both counts end up stored, and each game's Stats shows the other's saves after its own next save. A failed save leaves the file as it was, and the game keeps its pending change for a later save.